The ZModem tests each carry their own copies of the same helpers. The window test builds its own remote station, with its own engine, in-memory files, listener callbacks and byte conversions, beside the shared Station in the test link header. Pattern data and abort-sequence detection are also written out separately from the shared file-bytes helpers. The shared header still carries options no test uses any more. The wanted outcome is one shared set of test helpers for every ZModem test, holding only what the tests use, so that a fix to one helper reaches all the tests.

The shared test link header declares `patternBytes` and `hasAbortSequence`, and its source file defines them. `patternBytes` fills a buffer from an `mt19937` seeded by the caller, and `hasAbortSequence` looks for eight 0x18 bytes with `std::search`. Meanwhile a `pattern(int, seed)` helper already exists among the file-bytes helpers. The window test goes further and keeps a whole `RemoteStation` with its own `MemoryFileStore`, `Engine`, `aborts` vector and `refuseFiles` flag, plus a QByteArray conversion of the passed bytes. All of that copies what `Station` already provides.

My plan is to make the header the single place for these helpers. I include `file_bytes.h` there and turn `patternBytes` into an inline wrapper over `pattern`. I add a `textOf` helper that turns `Bytes` into a `QByteArray`, and write `hasAbortSequence` as a `contains` check for eight `\x18` bytes on that text. The definitions in the source file go away. One catch: the bytes `patternBytes` returns will probably change, because they now come from `pattern` instead of a local `mt19937`. Any test that compares against stored bytes, not against its own generated copy, needs a look. `textOf` also lets the receiver tests replace their hand-written `reinterpret_cast` conversions, as the new `headerWire` helper already does.

Then I trim what nothing uses. `Station::lastDone` is recorded in `progress` but never read, so it goes, and `progress` keeps only the `onProgress` hook. The `endWithOO` parameter of `scriptedSender` apparently is only ever left at true, so the sender now always ends with "OO". Any caller that passed `endWithOO` positionally, ahead of `mode`, must be updated, or a boolean could end up in the string parameter. Since `mode` is a `std::string`, passing a bool there should fail to compile rather than pass silently, but I will still check every call site. The window test's `RemoteStation` can then derive from `zmodemtest::Station` and feed the engine straight into `terminal`. Whatever it did with `/remote`, `refuseFiles` and `aborts` moves onto Station's inbox, its `turnDown` list and its `aborts` list, and its asserts need updating to match.

The existing tests are the check here. Transfers still have to match byte for byte, and an abort still has to be detected in the output. A quick assertion that `hasAbortSequence` finds eight CANs and misses seven would pin down the rewrite.